The reference text that a record exports to through the generic per-field path is built by hand in several places: a unit test's GenericText and a fuzzer's ExportedByRecord. Two fuzzers also each define the same in-memory stream class. These copies can drift apart. Every test should check export plans against one shared definition of the generic output, and use one shared memory stream.

In this test file, GenericText sets up a CsvWriter over a kstest::MemoryStream and writes a "-" line first, the way the header line does, so that no value starts the output. It then writes each field using record.GetField with a 2048-byte buffer, ends the record, flushes, and returns the bytes from offset 3 on. The export fuzzer's ExportedByRecord does exactly the same, except that it writes to its own Bytes stream, and the CSV fuzzers have their own copies of Bytes. If the generic path or the skip-the-dash trick ever changes, every copy has to be found and fixed, and a test that drifts would compare against the wrong baseline without anyone noticing.

I'll move the helper into a shared GenericExport header in the kstest namespace as GenericExportText, keeping its body the same. I'll drop the local GenericText, include the header, and call the shared function from CompareExports. The export fuzzer switches to it as well, and both fuzzers to support/MemoryStream.h, whose Bytes() accessor replaces Content(). There is no new behaviour to test. The existing plan comparisons still assert that each plan's Put output matches the generic text and stays within MaxRecordBytes, and they should keep passing.